The decoder recognises a jump "by line number" in two places: the target of GOTO and GOSUB, and the GOTO that starts the THEN part of an IF (THEN n). Each place spells out its own bounds and tag test for the jump-target item, so the two can drift apart, and a fix made to one may never reach the other. I want one shared rule for "this item names a line by number" that both cases use. Which statements take the fast path must stay exactly as it is today.

In `ExecutionForms::Decode`, GOTO and GOSUB go to the fast form only when a whole jump-target item fits before `f.end` and its first byte is 0, which marks a number rather than a label. The number is then read with `ReadU32` from the byte after that. The IF case does the same test on the GOTO record that follows the condition, but written another way. It reads that record's frame, checks that one item fits inside the record's operand length, checks that the record ends by `f.end`, and checks the 0 tag. Only then does it set `thenJump` and `f.number`. The logic is the same but the code is not, and that is the whole problem.

I'll put a small helper in an anonymous namespace. It takes the code, the item's start, and an end bound, and gives back the number only for a numbered target. GOTO and GOSUB pass `f.end` as the bound. For THEN, I first work out where the GOTO record ends (`gotoEnd`), require that it ends by `f.end`, and pass `gotoEnd` as the bound. That keeps today's rule that the item must lie inside its own record and not merely inside the statement. The helper writes `number` only when it returns true, so `f.number` stays untouched for labels, just as it is now. I'd rather have this helper than fold the THEN case into the GOTO case by decoding a nested statement, which would bring in more than the target check needs.

Tests should pin down that nothing changes. IF … THEN 100 should still get `thenJump`, and a THEN label should not. GOTO or GOSUB with a number should get the fast kind, and with a label should stay General. A THEN GOTO whose operand length is shorter than one item, or whose record runs past the statement, should stay without `thenJump`.